In a big game, where the pieces lie on a table larger than the screen, the guide picture does not line up with the picture's home once the board is zoomed or panned. Today it always sits at its own size in the middle of the client area, so it drifts away from where the solved picture goes. A window resize makes things worse, because the board's table changes after the game was made. The guide should cover the home area exactly as the board's view currently shows it, following every zoom, pan and resize. Redrawing it each time must not cost much.

Right now the guide image gets its position in three places: Start, EnsureGuide and the main window's FitGameToPlayArea. Each one centres the image on the client (or the play area) at the picture's own size. That works for a normal game, where the board shows the table 1:1. In a big game the board calls SetTableSize and ZoomToFit, so the picture's home is drawn scaled and offset, and a centred guide at full size no longer matches it. TablePictureOrigin also works from FTableSize. A resize can change the board's table after the game was built, so the home it computes can differ from where the board actually places the picture.

I want one place that knows where the guide belongs. GuideRect takes the home area, from TablePictureOrigin and the guide picture's size, maps it through FBoard->View().ScreenRect, and offsets it by the board's Left and Top. Before the board exists it falls back to the client centre, which is where the board will put it. PlaceGuide applies that rectangle and gets called wherever the old centring code was: Start, the resize handler, after BuildGuide, and after CreateBoard. It also hangs on a new board->OnViewChanged, so every zoom and pan moves it too. TablePictureOrigin should read the board's TableWidth and TableHeight when there is a board. Without that, a resize would give a home that disagrees with the board. In a big game the board also needs HomeOrigin set to that origin, so the solved picture lands under the guide and not in the table's corner.

One option is to rebuild the guide bitmap at the view's scale on every change. BuildGuide draws each piece's outline into the fitted picture, which is expensive, and zooming would redo it on every wheel notch. I'd rather keep the picture at the fitted size and just stretch the control. That requires the image to draw its whole picture into whatever rectangle it has, which is SetOwnPictureSize. It also has to stay cheap when shown small, so the image control picks a halved reduction nearest the shown scale and invalidates it when the bits or size change. Because BuildGuide draws into the picture in place, it has to call PictureChanged so a stale reduction is dropped. I'll put creation in NewGuideImage so both creation sites set the flag. A GUI test should cover this: an own-sized picture of one-pixel stripes shown at a third comes out an even grey, it shows new content after PictureChanged, and it is drawn 1:1 again at its own size.

There are some edge cases. PlaceGuide returns early with no guide or an empty picture. That covers the pending guide in NewGame, which is hidden and undrawn, and EnsureGuide's later BuildGuide places it. If the rectangle already equals the bounds, I skip the work. Otherwise I call FBoard->ForgetUnder. The board keeps an image of what lies under lifted pieces, and that image would still show the guide in its old spot.

In the main window, FitGameToPlayArea replaces its own centring with a call to PlaceGuide. The header needs PlaceGuide and GuideRect public for that, plus the private NewGuideImage. Anything else that positions the guide directly probably needs a look too.

Performance matters, because a 4000 x 2500 guide stretched under a zoomed board must not blow the repaint budget. The big-table benchmark should gain a case with the guide shown. It should follow the view the same way and report the first repaint at each zoom, when the reduced copy gets made.